Reading a scene file with many sections is slow. For every section, the section reader asks the program-wide break check, and that check reads the clock. I want this overhead cut without losing the ability to cancel a long read promptly.

Right now CG_GraphicScene::ReadSection loops over sections. At the top of every pass it checks interface_->UserBreak() and then zavo::BreakRequested(), and returns 0 if either is set. Per the stated cause, BreakRequested reads the clock, so a file made of many tiny sections spends a real share of its time just asking whether to stop. The interface check stays on every pass. Its cost still needs a look, but I leave it alone because it is the user's direct cancel.

I'll add a section counter and call BreakRequested only when the counter modulo a constant of 64 is zero. Checking at section 0 keeps the first pass as responsive as before. A time-based throttle would need the very clock read I'm trying to avoid, so a plain count is simpler. Between checks, 64 sections cost only microseconds, so cancellation latency barely changes. The counter is unsigned, so wraparound is harmless. A test should confirm that a break requested before reading still stops at the first section. It should also confirm that a break raised mid-file stops within 64 sections, and that normal parsing through "." still returns 1.